The header that the dialog tests use to find and read windows has two helpers that do nearly the same thing. One lists a thread's visible dialogs. The other lists a parent's child windows of a given class, whether shown or not. Both fill the same search record and share one callback, and they differ only in how they enumerate and whether they filter by visibility. I want this overlap gone so the support code is shorter and easier to keep in step. This is part of trimming the test support code generally. Existing callers that list child windows must keep working unchanged.

Right now ThreadDialogs builds a Search for the "#32770" class with the visible-only flag on and runs EnumThreadWindows over the thread. Children builds a Search for the caller's class with the flag off and runs EnumChildWindows over the parent. Both return s.found through Collect. The two bodies are the same apart from the enumeration call and that flag. In practice the flag always follows the mode: thread dialogs are visible ones, and child windows are shown or not.

I'll merge them into one function that takes a thread id plus an optional parent and class. The class defaults to "#32770". A nonzero thread means the thread's visible dialogs, and zero means the parent's children of the class. Visibility is derived as thread != 0 rather than passed in. A separate boolean would let callers ask for combinations nobody uses, and it would make each call longer. I'll keep Children as a one-line wrapper that passes 0 for the thread. Other test files probably call it, and the config dialog test builds on TabTitles and dialog lookups from this header, so renaming those callers isn't worth it. DialogThread's wait loop and Close switch to the new function with threadId_. The wait loop still returns HWND(1) once done_ is set. The header's opening comment gets shorter too.

One edge case needs a look. If threadId_ were ever 0 when the wait loop or Close runs, the call would now go down the child-window path with a null parent. That enumerates every top-level window rather than only the thread's dialogs, and it skips the visibility filter. Close returns early when the thread isn't joinable, but I should still check that threadId_ is set before the wait loop first polls. No new test is needed. The existing dialog tests should still find their frames and message boxes, close them, and list children by class as before.